When a plug-in leaves a text buffer without a NUL, the validator always says "not NUL-terminated". That message is the same whether the plug-in wrote an unterminated string or never touched the buffer at all. The two faults are different and need to be told apart in the report.

checkedText hands the plug-in a buffer that is probably pre-filled with kCanary, makes the call, and then looks for a NUL with memchr. If there is none, it keeps the first 32 bytes as the text and returns "not NUL-terminated". A plug-in that ignores the opcode and leaves the buffer alone gets the same finding as one that overruns with real characters. That is misleading when someone reads the log.

In the no-NUL branch only, I'll count how many leading bytes still equal kCanary. If the whole buffer is untouched, I report "nothing written, not even a NUL". Otherwise the old message stays. Counting leading canary bytes is simpler than checking every byte. Any write that changes the content must change at least one byte, so "all canary" is the right test. One edge case remains: a plug-in could write bytes that happen to equal kCanary, but that is unlikely. A test plug-in that skips the text opcode should pin the new message down.